Hidden info views keep loading in the background. The lyric and picture holders keep only one track, and there are two loaders: the full view's and its small form's. A hidden loader that looks at its last track, or at none, takes the holders from the visible one. The visible one is then told and looks back, and this repeats without end, so pictures are re-read and the cross-fade restarts forever. A hidden view should leave the holders alone. Once shown again, it should look again at once, even for the same track.

Today the worker in `InfoLoader::Run` calls `Load(track, forced)` on every pass: after queued tasks, on any `Refresh`, and on the periodic wake. Nothing tells a loader whose view is hidden to stay quiet. Its loads compete for the single-track holders, and the visible loader answers each change by loading again. I'll add a suspended state, set from the views' `Tick` when they are not visible. While it is set, the worker still runs posted tasks but skips `Load`. I keep the tasks because they touch the document or the holders on behalf of the window thread, and that thread never waits for them. The flag starts true, so a new loader does nothing until it is first asked.

The next `Request` clears the flag. It also forces `renew`, because whatever changed while the view was hidden went unseen, and without that the same-track early return would skip the look. `Refresh` alone must not resume. The test should pin four things. A fresh loader publishes nothing and causes no `MSG_PICTURES_CHANGED` on `Refresh`. After a request it publishes pictures. Once suspended, a refresh publishes nothing and sends no notice. A repeat request for the same track publishes anew.